The codebase mixes naming styles. Type aliases and classes carry Delphi-style prefixes (TMediaTable, TStringList, TMailPart, TArgs, the exception EUsageError), while functions and members already use lower camelCase. Some comments still name functions in PascalCase, such as FindParam, ReplaceParam and DecodeBody, and those names no longer match the code. The project should use one modern C++ convention throughout: types without the T/E prefix, and comments that name functions as they are actually spelled. That makes the code easier to read and to search.

In this file, the helpers around header parsing and media types still use the old prefixed names. There is a local alias TMediaTable for the extension-to-type map, and it is used by builtInMediaTypes, loadMediaTypes and the static table inside mimeTypeForFile. findHeaderLine takes a const TStringList&. The comment above the shared parameter scan refers to FindParam and ReplaceParam, but the functions are probably spelled findParam and replaceParam now, so the comment points at names that do not exist.

The rename is purely mechanical: TMediaTable becomes MediaTable, TStringList becomes StringList, and the comment uses the camelCase names. Nothing about behaviour changes. The /etc/mime.types lookup with its built-in fallback stays the same, and so does the header search. I could keep the old names as deprecated aliases for a transition, but the project is renaming every type at once (TMailPart, TArgs, ELumbrookError and the others). Leftover aliases would just keep the mixed style alive, so I drop them outright.

StringList is declared in the shared header, and findHeaderLine's declaration there has to change in step with its definition here, or the build breaks. Every other user of StringList, the mail classes and the command handlers, needs the same sweep. Exception names shown to users, and error texts such as the "must be owned by" message, change with the rename. Any test that compares against that text will need updating. Tests otherwise only need to confirm that everything compiles and that the parse and media-type results stay unchanged.